When I jump somewhere in the code (through the callers list, Go to Definition, or stepping back and forth in the routine history), the status panels and code view follow, but the project tree may not. It can leave its old selection in place, or the right node can sit scrolled out of sight. The tree should always mark where I am. If the routine's node is visible, that node should be marked. If the module's routines are folded, the module itself should be marked rather than unfolded. Either way, the marked node should be scrolled into view.

The navigation tests check several things after the jumps, though not all of them after each one: the current code view index, the module and routine status panels, the selected text, and the history position. None of them looks at the project tree, so a stale or hidden tree selection would pass unnoticed. The fixture already has `node(key)` for fetching a tree item. What it lacks is a compact way to say what is currently selected. I'll add a `selectedNode()` helper that reads `currentItem()` and renders it as "Module" or "Module/Routine" by checking whether the item has a parent. It returns an empty string when nothing is current. That keeps each assertion to one readable string comparison instead of a chain of item lookups.

There are two cases that matter. First, after Go to Definition lands on Anzeigen in Werkzeuge, that routine's node is there to be marked, so the expectation is "Werkzeuge/Anzeigen". Second, after returning to ThisDocument/Document_Open, the expectation is "ThisDocument". This happens both in the callers scenario once the callers view has given the project tree back, and in the history scenario. In this fixture ThisDocument's routines are folded, and the tree should mark the module rather than unfold it just to highlight a routine. Unfolding would change the tree layout behind the user's back.

A selection that is correct but scrolled off screen is little help. So wherever I assert "ThisDocument", I'll also assert that `visualItemRect` of the current item is not empty. That pins down that the tree has scrolled the node into view, not only set it current.

The window's navigation path probably needs to update the tree's current item and scroll to it. It also needs to fall back to the module node when the routine node is folded away. Whether that code exists today and misses some cases, or is absent entirely, still needs a look. The test describes the wanted behaviour at the three jump points the scenarios already exercise. It adds no new setup, so it stays close to what a user actually does.